Test databases that need the project schema are slow to set up. Every time a test asks for a schema-backed database, the engine builds a new database and then runs the full schema script, which takes most of a second. Across the suite this adds up and makes runs tedious. The schema databases should be ready almost at once. They must still hold the same schema and the same per-test extra SQL. Databases made without the schema should behave as they do now.

Right now `TestDatabase`'s constructor builds a single isql script. It starts with CREATE DATABASE in BIG_5, adds the contents of `PLUSITEM_SCHEMA_SQL` when `withSchema` is set, then the caller's `extraSql` and a COMMIT, and runs it through `runIsql` with `-ch BIG_5`. Most of the cost is the engine creating the database and applying the schema. That work is the same for every schema-backed test. Only the extra SQL differs.

So I'll create one database with the schema lazily, once per process, through a function-local static, and then have each `TestDatabase` copy that file to its own path with `fs::copy_file`. A file copy takes milliseconds. After the copy, if `extraSql` contains anything other than whitespace, I CONNECT to the copy and run it followed by COMMIT, again with `-ch BIG_5`. If it is blank I skip isql completely, since that call would cost time for nothing. I could keep the template across runs, but then a stale template could survive a schema change. Per-process avoids that. The no-schema path stays as it is: create, extra SQL, commit.

The template lives in its own `freshDir("template")` directory and has to be removed when the process ends. A static destructor also runs in a forked child that exits without exec, and that child would delete the directory out from under the parent. So I record the creating pid and only remove the directory when `getpid()` matches it. I still need to confirm that `fs` and `getpid` are available in this file. Tests should check that a schema database made with extra SQL contains both the schema tables and the extra data, that two databases made from the template don't affect each other, and that blank extra SQL still gives a usable database.